Automatic deletion of old backup copies can destroy things it should not. In "older than N days" mode, a task whose server has been down for weeks, or a clock set forward, can lose every copy, including its last backup. A copy's folder is removed whenever it is empty, even if it is an ordinary user folder named in a task file brought from elsewhere. A file that a remaining copy still lists is deleted anyway if it is reached by another spelling of its path, such as a symlinked folder or "dir/./a.sql". Cleanup should never remove the newest copy, a user's own folder, or a file that is still in use.

In MarkExpired, the OlderThanDays case builds an isOld predicate from CopyTime and the cutoff. It returns early unless some copy in the whole history is old, then marks every old copy. Nothing protects the newest entry, so if no run has recorded a copy for longer than the limit, the last one goes too. FindExpiredCopies adds every expired copy's non-empty CopyFolder to Folders, and DeleteCopyFiles calls rmdir on each. rmdir only removes empty folders, but an empty "Documents" named by a foreign task file is still the user's folder. Files are checked against stillListed, which compares path strings, and DeleteCopyFiles then unlinks every path in Files without further checks.

For the age rule, the simplest fix is to leave the last history entry out of the early check and force the last mark to false. I take the last element as the newest, because copies are appended in run order. Passing over a copy only because of its timestamp would still be fooled by a clock that moves around. Using history.end() - 1 needs a non-empty history, so I have to check that the empty case is handled before this point. KeepCopies needs no change, because it keeps at least the requested count by its own nature.

For folders, I only want to remove the DATE_TIME folder that this copy's own run would have created. A new IsCopyDateTimeFolder builds a TaskDateTime from the copy's BackupTime, formats it with DateTimeFolderName, and compares the result with the last path component. It also requires a slash, so a bare name never matches. The backup routine has a LooksLikeDateTimeFolder shape check, but matching the pattern alone is not enough. A folder named "2024-02-01_00-00-00" listed on a 2 Feb copy should stay, because that run could not have made it.

For files, comparing spellings can never be complete, so I compare identity instead. FindExpiredCopies copies stillListed into a new Kept field of ExpiredCopies. DeleteCopyFiles stats each kept path into a set of (st_dev, st_ino) pairs and skips any file whose identity is in that set. A kept path that fails to stat adds nothing. A file that fails to stat gets the unlink attempt as before, which fails unless the path is a dangling symlink. The header comments for FindExpiredCopies and DeleteCopyFiles need to describe the newest-copy rule, the folder rule and Kept.

Tests should cover these cases. A staying copy reaches a file through a symlinked folder and through "./", and the file survives. An expired copy in "Documents" loses its file, but the folder stays. A wrongly dated DATE_TIME folder stays. A single copy checked with a clock set to 2099 is not deleted, and DeleteExpiredCopies reports false. The runner test for aged copies needs a second, newer copy, so that the aged one can still be removed while the newest stays.